Every configuration class, including the MIDI device one, repeats the same hand-written boilerplate: a deleted copy constructor, a copying assignment, a destructor, Clear, DeclareAttributes, SetDefaults and Create, followed by one setting declaration per key. The key strings and the default values live apart from the declarations, only in comments or elsewhere. Each class should instead be described once, as a table of settings giving type, name, key, unset value and default, so the classes stay consistent and adding a key takes one line.

Today CZVNMIDIDeviceCfg declares its special members and its overrides by hand, then lists DeviceName, Enabled and DeviceTempo through ZVN_CFG_SETTING with only their unset values. The key text appears only in doc comments, and the defaults ("Enabled" true, "Device Tempo" 120.0) are probably set in the source file's SetDefaults. The program, chain and audio-parameter configurations repeat the same pattern, so the key text, the field order and the defaults can drift apart.

I'll move each class's data into an X-macro list of (type, name, key, unset, default), written in key order, and let a shared ZVN_CFG_CLASS expand the members and overrides from it. For the MIDI device, "Device Name" uses zvncfg::keep as its default, meaning SetDefaults leaves it alone, because a name has no sensible default. A templated base class is an option, but it cannot produce the named accessors per setting, so a macro table fits better. The hand-written bodies of the constructor, assignment, Clear, DeclareAttributes, SetDefaults and Create in the source file must be deleted or they will clash with the generated ones. ZVN_CFG_CLASS, zvncfg::keep and zvncfg::own must exist in the shared header. I'll also note the one-thread-at-a-time rule in the class comment. A test should check that the declared keys come out in table order, that after SetDefaults Enabled is true and DeviceTempo is 120.0 while DeviceName stays untouched, and that Clear brings every setting back to its unset value.